The level-completed, crossword-solved and final summary windows currently work out scores themselves. Opening the timed summary even adds the time bonus. That makes closing a level depend on drawing a window. The windows should only show figures that the game rules settled when the level closed.

Right now OpenLevelCompletedWindow calls AddTimeBonus for timed games, so building the window changes Puzzle.Score. HandleLevelCompleted then has to recover the bonus as the score difference across the call to pass to RecordFinishedLevel. The windows also read Puzzle.LevelScore and MaxWordScore directly, and the level-end branching (single game, last level, normal) lives in the shell. I want the rules to decide the kind of end and close the level, returning the word score, max word score, time bonus and total. The open functions in this header then take that summary by const reference instead of reading globals. Drawing a window becomes a pure display step.

The window table's reopen path for these three keys needs a lambda that closes the level and passes the summary. That means the close must probably be safe to call again without adding the bonus twice, and that still needs a check. A test should pin down that the bonus is applied exactly once, and that the recorded value equals the displayed Time Left Bonus.